When tests and benchmarks step the clock, the machine receives many thousands of timer ticks a second, and every one of them goes through a Qt signal dispatch. That overhead slows stepped runs for no gain. The owner of the clock should get each tick through a cheap direct call. Anything else listening for ticks should keep receiving them as it does today.

Today every tick goes out as the ticked signal. That happens both for the real QTimer timeouts wired up in the constructor and for the manual ticks in Clock::fire, and Machine connects ticked to Machine::tick. Stepping the clock is therefore signal-bound: each tick goes through Qt's connection lookup and dispatch, where a plain call would be enough. Making ticked cheaper is not the answer, since other listeners may rely on it. So I am adding one owner-installed std::function handler, set through setTickHandler. A private tick() calls the handler when one is set and then still emits ticked.

Both the QTimer lambda and fire() go through tick(), so real and stepped drives behave the same. An unset handler has to be tolerated. The handler runs before the signal, so other listeners see the machine's state already updated. Machine switches from connect to setTickHandler; if it kept the connection it would tick twice. The header needs the functional include. A test should check that fire() calls the handler exactly once, and that ticked still fires after it.